Opening one list after another, such as the 社員マスタ list, should be quick and should always show the file as it is now. Between lists another program may write to the file, change its schema and compact it, copy a backup over it, rename another file onto its path, or delete it. Each next list must show what is at the path now, or say it cannot read the file. While no list is open, our program must leave the file free for another program to take for its sole use, and must keep nothing open on a file that is gone.

Today each ListStore builds its own Database from the path and queries through it as a value. I want lists to read through a connection kept from the list before, so ListStore reaches its connection through db_-> instead. A kept connection brings risks a fresh open does not. It may hold the shared use lock while idle. It may have cached a schema or pages that another program has since changed. It may still point at an inode that was deleted or renamed over. The reuse is only acceptable if none of those can show.

On the Database side I am giving the connection two steps. release() refuses while a query is live, checkpoints, tells the use lock the connection closed, and drops the lock. retake() takes the shared UseLock again. Under that lock it asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the open file is still the one at the path, and throws ErrorKind::Replaced if it is not. It then calls checkHeader and setJournal. I am moving the journal-mode logic out of configure into setJournal for this, because a file copied or rewritten in between may come back in another journal mode, and the WAL-on-a-network-folder refusal has to be checked again. I do the check under the lock so that anything another program finished before we got the lock holds from then on.

I could simply reopen on every list, but then keeping the connection would be pointless. I could also trust SQLite's change counter alone, but that cannot tell that the inode has gone: a deleted file still reads perfectly through an old descriptor. HAS_MOVED covers delete and rename-over. The header check and SQLite's own schema cookie should cover writes, VACUUM and a backup copied in place, since an in-place cp keeps the inode. What the caller does on Replaced still needs a look. The rename case should show the new file's 山本次郎 with no message, so it probably drops the kept connection and opens afresh at the path. The delete case should instead end in the "他の人が使用している" message.

Edge cases I want covered are these. A schema change plus VACUUM between lists must not surface as a stale-schema error. A backup copied in place must show the older 鈴木花子 again, not a cached 山本次郎. After mnuFileClose, no descriptor may remain on a deleted file. A second program holding the -lock file exclusively, as VarnoxReplica or New do, must make the list refuse and not wait. Once that program lets go, the next list must read normally.

In the tests I add an employeeList helper. It triggers the report menu item built from shell::kReportTags[2], waits for the ListWindow to load or for a message, takes shownText, and closes the window. One table-driven test runs each kind of outside action. Before each action it checks two things: that sqlite3 can run BEGIN EXCLUSIVE, and that flock -n -x on db-lock succeeds, which proves we hold nothing while idle. After each action and after closing the file, it checks that deletedOpenFiles is empty. A second test holds the lock from a flock child process, expects the refusal message, then closes the child's stdin and expects the next list to read 鈴木花子 with no messages.

The tests need the sqlite3, cp, mv and flock tools. The first test skips when sqlite3 is missing. Clearing p.messages() before each list keeps the message checks specific to that list.